The config lookup that finds a document version by type code returns nothing when the matching document has no id. That is right for steps that upload under the document's id. It is wrong for the new face steps, selfie and auto-selfie. They only need the version to start, and their upload carries no id. As things stand, those steps cannot start whenever the server's config omits the id. Callers should be able to say whether an id is required, and existing callers should keep today's behaviour.

Today findDocumentVersion walks stepConfig, then each step's documents, then each document's versions. It returns the first version whose type equals the code exactly. At that match it gives up with nullopt if the owning document has no id. It does not keep looking. That rule suits document and signature uploads, which need an id. The selfie and auto-selfie steps are different: they only need the matched version. If the config leaves the id out, the lookup would wrongly refuse to start them. I don't want the face steps to duplicate the tree walk. I also don't want to drop the check for everyone, because that would make the document steps try uploads with no id.

So I'll add a small enum with two values, required and optional, and take it as a parameter on both the free function and AppConfigStore::findDocumentVersion. The default is required, so current callers don't change. The store method just passes the rule through. The match's comment has to change, since the id is now sure to be present only when the rule demanded it. The face steps pass optional; their call sites still need checking.

Tests should pin down three things. A match with no id returns nullopt under required. The same match returns the document and version under optional. The first match still wins, and an id-less first match is not skipped in favour of a later one.